Products can now carry a barcode and a low-stock warning level, but the spreadsheet import of products does not know about either. A shop that brings in its catalogue from a sheet has to go back and type every barcode and warning level by hand. The import should accept optional barcode and stock-minimum columns and store them with each product. It should also refuse a row whose barcode is already used by an existing product or by an earlier row in the same sheet, because a barcode must identify exactly one product.

The import describes its columns through fieldsOf. For products these stop after the existing text and amount columns, so a sheet with a 条码 or 库存下限 column has nowhere to put them. check builds a Plan: it loads existing names from ab with "select b3 from ab", reports a duplicate name per row, and appends a New built from the nine existing Fields plus the parsed 库存量. The product Fields now take a barcode and an optional warnLevel, and Products::insert writes them to b13 and b14. So the import just needs to parse and pass them. I add two non-required field entries: 条码 as Text of width 32, and 库存下限 as Amount of width 10.

For uniqueness I follow the existing name check rather than rely only on checkCode inside insert. checkCode throws Refused and would abort the whole createMany part-way, while the plan should flag each bad row up front. So I also select b13, collect the non-null codes into a set, and flag a trimmed code that is already in it with Why::DuplicateCode. That reason probably still has to be added to the Why enum, with its message text. After the check I insert the code so that a repeat inside the same sheet is caught too. An empty code is skipped, which matches codeValue storing NULL for blank codes. The warning level is left unset when its cell is empty, because a blank should mean "no warning", not zero.

Tests should pin down several cases. The code and level reach ab. A code already in the table is flagged, and so is one repeated in the sheet. Blank codes in several rows do not collide. A blank level stays NULL.